Several benchmark programs each carry their own copy of the same pieces: a median over a list of per-iteration ratios, and the standard Google Benchmark startup in `main` (initialize, reject unrecognized arguments with exit code 1, run, shut down). The copies have already drifted: one median returns 0 for an empty list, another does not check for empty input. I want one shared definition of each, used everywhere, so every benchmark behaves the same and a fix lands once.

In this WinHTTP benchmark, `median` copies its vector, runs `std::nth_element` at `size() / 2` and returns that element. For an even count this is the upper of the two middle values, not their mean. It has no empty check. The load-all benchmark has the same function, but it returns 0 when the vector is empty. Each `main` here, and in the Qt-based benchmark, repeats the same sequence: `benchmark::Initialize`, return 1 if `ReportUnrecognizedArguments` is true, `RunSpecifiedBenchmarks`, `Shutdown`, return 0. The duplication is the problem. The two medians already disagree on an edge case.

I'll put the median in a shared bench header in the `bench` namespace and keep the empty guard, since returning 0 beats dereferencing `end()`. Here `ratios` probably always has entries once the benchmark loop has run, so the guard costs nothing. I'll keep the upper-middle choice so the reported `ratio` counters keep their meaning. Averaging the two middle values would quietly change results that people compare across runs. Startup goes into a shared `runBenchmarks(argc, argv)` that `main` returns directly. Whatever needs to happen first, like `keepFreedMemory()` here or the `QApplication` setup in the Qt benchmark, stays at the call site. That way the helper stays generic and does no setup of its own.

Both benchmark files need the new includes and `bench::median` calls. Other benchmark mains probably share the same boilerplate and still need a look. A small test should check the median for odd, even and empty inputs, and that a run with an unknown argument still exits with 1.